The split command only takes a real file as its input, so it cannot sit in a pipeline the way the other list commands now can. Split should accept "-" as FILE and read the list from standard input. Separately, a non-numeric -n/--number should count as a mistake in the command and be reported with a usage exit before any input is checked, not as a failed run.

Today setupSplit declares FILE as a plain required option, and the runner checks the parameters with core::checkSplit against core::isExistingFile. It then builds a Stopwatch and only afterwards converts options->number through core::convertSplitLimit. A bad number is printed under core::kSplitErrorTitle and returns kExitRunFailed. So "-" is refused as a missing file, and a typo in the number looks like the run itself went wrong. The other commands are moving to the readsStandardInputAsDash helper and the isReadableInput check. I want split to match them: wrap FILE with that helper, add "(- for standard input)" to its help, and pass isReadableInput to checkSplit. Split writes numbered files, not one output path, so there is no forOutput context to set up here, unlike retrieve, merge, sort and remove.

I move the limit conversion ahead of checkSplit and the stopwatch. A malformed number then fails as "quillmark-cli: …" with kExitUsage, whether or not the input exists, and a comment notes that the window shows this as the run's failure. Tests should cover these cases. Splitting from standard input with "-" works. A non-numeric -n gives the usage exit code even with a missing FILE. A number of 0 or less still means one file.